The help window that F1 opens can end up partly outside the screen's available area, so some of its frame is out of reach. It should always open inside the available area, the same way form windows are kept inside the area they are given.

FormView keeps a small helper in an anonymous namespace, `within`, which fits a wanted rectangle into an area. It shrinks the width and height to the area's size where they are larger. It then clamps the left and top so the rectangle lies fully inside. `applyGeometry` uses it for forms. The help window needs the same fitting against the screen's available geometry, and a helper that only this file can see cannot be reused there. I am moving it into its own header, AreaFit.h, and including that here so FormView keeps its behaviour. The help window's placement code will include the same header. I want one copy of the logic, not a second one in the help window.

Whatever is fitted should be the frame, because the title bar and border count against the screen. The test presses F1 on a real X server. It waits until the window manager has framed the help window and then checks that its frame geometry lies inside the screen's available geometry.